The map discovery step orders and de-duplicates new maps in a roundabout way. It stores each map in a hash map keyed by lower-case name along with an archive rank and an entry rank. It then copies everything out and sorts by those ranks to recover the order the maps were found in. The bookkeeping is hard to follow, and an extra rank field has to be carried on every new map. I want the same result from a simpler flow: maps in the engine's reading order, with the last occurrence of a name winning. The returned list should not change.

Today `discoverMaps` walks `listed` archive by archive and each archive's `newMaps`, and then the loose `.bsp` files under the `maps` folder. For every candidate it writes a `Found` into an `unordered_map` keyed by `lowerAscii(name)`. Each `Found` carries `archiveRank`, the index into `listed`, or `listed.size()` for loose maps. It also carries `entryRank`, the name's index in the archive listing or the directory iteration count. A later write under the same key overwrites the earlier one, so the last occurrence wins. The survivors are then moved into a vector and sorted by the rank pair.

All that sort does is rebuild the order in which the candidates were first produced. Archives are visited in `listed` order and entries in index order. Loose maps come after every archive and are counted in increasing iteration order. The rank pair therefore just encodes the push order, so I can drop the ranks and keep that order directly. I'll collect every proposal into a `candidates` vector and its lower-case name into a parallel `keys` vector. Then I record each name's last index in a map, and emit only the candidates whose index is that last index. Each winner stays at the position of its final occurrence, which is where the old sort placed it, because the winner's ranks were the ones stored. I prefer this to keeping the hash map and sorting. The order is plain to see, and nothing depends on the sort comparator or on the ranks staying unique.

The rank bookkeeping goes away with it. `Found` is no longer needed. `NewMap` loses `entryRank`, so its construction from the listing becomes `{std::string(*name), {}}`. The loose-map loop no longer keeps a counter. One thing I must check is whether the hidden code between listing and proposal building ever reorders `newMaps`, for instance while matching levelshots. If it does, `entryRank` was what restored entry order, and removing it would change the output. I also notice the existing comment saying loose maps "come before every archive" while the code puts them last. I'll keep them last, as before, and the new comment states that order. That stale line still needs a second look.

The `last` map is keyed by `std::string_view` into `keys`. That is fine because `keys` is not touched after it is built, so the views stay valid. Looking up `last[keys[i]]` in the second loop always finds an existing key, so `operator[]` inserts nothing new. Case-insensitive duplicates such as `Foo` and `foo` still collapse, because the keys are lowered exactly as before.

Edge cases are the ones the old code already handled. A name can repeat within a single archive, and the later entry wins. It can repeat across archives, and the later archive wins and appears where that archive's maps appear. It can exist both in an archive and loose, and the loose map wins and appears among the loose maps. With no maps at all, both vectors are empty and the result is empty.

A test should pin down the output order and the winners. I'll set up two archives with interleaved new maps and one map name present in both. I'll add a loose `.bsp` that shadows an archive map under a different letter case. The expected list is every unique name once, in archive-then-entry order with loose maps last. Each duplicate should sit at its final occurrence and carry that occurrence's file, levelshot and entry. Comparing against the results the current code produces on the same fixture would confirm nothing changed.